The full-screen message editor has behaviours that no test covers: the F1 help screen, changing the subject from the editor's menu, the sysop's console keys for reading the text from a local file and writing it out, and the name search that narrows a typed name until few enough users match. At the console, a header line that reaches the screen's last column wraps onto the next row and spoils the layout. The header lines should stay on their own rows, and these features should be covered by tests so they stop breaking without anyone noticing.

At present the editor draws the four header lines by moving to each row and printing the header line, then a colour reset and a clear to end of line. The minute refresh in Idle does the same for line 3 at row 2. Nothing limits how wide the text is. When a header line is as wide as the display, the last character lands in the final column and the terminal wraps, so the clear and whatever comes next fall onto the following row. That is the whole cause. The fix belongs where the rows are drawn.

I want one helper that draws header line n at a given row, used both by HeaderLines and by Idle, so the two paths cannot drift apart. It clears the row first and then prints the line cut to DisplayWidth visible columns. Cutting the raw string by byte count would be wrong. The header lines carry ANSI colour sequences, so a byte count would miscount the width and might split an escape sequence in half. The fitting routine therefore passes each ESC-[ sequence through whole, up to its closing letter, and counts only the other characters. A reset goes after the text so colour does not leak into the window below. The check for the closing letter needs cctype.

The test for the wrap reads the console capture up to the cursor move to row 5. In that stretch it expects the "From    : Ann Caller" text and no CR-LF pair. The same test covers the sysop keys. MESSAGE.IN in the board root holds "from\rthe file", and the child changes into that directory so the suggested names resolve. The console is fed Alt-R with the suggested name accepted, a typed X, then Alt-W with the suggested name accepted, and the caller's line ends with ^Z. I expect the stored text and MESSAGE.OUT both to be "Xfrom\rthe file". That pins down that the read inserts at the cursor and leaves it at the start. I also expect MESSAGE.SCR to be exactly sizeof(ScreenTable), which probably comes from the screen table being written alongside.

For the help screen, the test copies HELPFSE.E from the source tree into MENUS. It types "ab", then F1, then any key to leave the help. Next it types "c" and Escape for the menu, chooses the subject option, sends eighteen backspaces to clear the old subject and types "New subject". A second Escape goes back to editing and ^Z saves. The caller should have seen the "Full-screen editor: the keys" text. The message should store "abc" with the new subject, which shows that the help leaves the text alone.

For the name search I need a case where narrowing really happens. Twelve users named "Ola Ba?ke", for the letters a through l, plus "Ola Bokke" all share "Ola B". So "Ola B" matches thirteen and "Ola Ba" matches exactly twelve. Searching for "Ola Bare" must shorten the prefix until it lands on "Ola Ba". All twelve must be listed and Bokke must not. The history's previous entry should be "Ola Balke", probably the last name listed. A second search for an unknown name returns false and prints the "found no user" text. The writes are cleared between the two searches so the check sees only the new output.

The edge cases these pin down are the exact boundary of twelve, a prefix that matches nothing at first, and header text whose escape sequences must not count toward the width. The test file needs unistd.h for chdir and the name search header.